Checking a whole ledger file (CheckFile, and the check that runs with the chain check and after the window's start-up) takes too long on a large ledger. SQLite's full integrity check looks up every row in every index, and that dominates the time. The check should get much faster without losing anything it catches today. In particular, damage confined to an index must still be reported as a broken file, naming the index: entries that no longer match their rows, a missing entry, or two equal keys in a unique index. Verify must still refuse such a ledger.

Today IntegrityFault sets a large page cache and runs PRAGMA integrity_check(1). If the result is not "ok", it wraps the first finding in FileFault as "は壊れています（整合性検査の結果：…）". The cost is in integrity_check's index pass. For every row of every table it looks up the matching entry in every index, so reads jump all over the file, and a bigger cache only softens that. On a big ledger this is the slow step of the whole check.

PRAGMA quick_check skips that pass. It still checks every page and the order of keys within each b-tree, but it does not compare index contents with their tables. Switching to it alone would be fast and wrong. An index whose entries disagree with the rows, or a unique index holding a duplicate, would pass unnoticed. So I am splitting the work. quick_check, run with mmap_size instead of the big cache so pages are read in place, covers the pages. An index-content check of our own then runs on the file when quick_check finds nothing. It can walk each index and its table in order rather than look up row by row. Its findings go through the same FileFault wording, and IntegrityFault now needs the file path as well as the open database to hand to it. The chain-hash side is also getting a faster SHA-256 in place of QCryptographicHash. I am also letting the big-ledger benchmark reuse a generated file named by TOBARO_BIG_LEDGER, since building it takes minutes.

The test has to build damage that quick_check accepts. Otherwise it would only prove that quick_check works. I do that with PRAGMA writable_schema. First I copy sqlite_master into a table named kept. Then I delete an index's schema row so SQLite stops maintaining that index, change the table, and put the row back from kept. The index pages stay well-formed and ordered, but they are stale. SQLite reads a hand-edited schema only on a fresh connection, so each statement runs on its own connection and the connection is removed after each one. Failures print the statement with its QSqlError text, hence the new include.

The cases cover the three kinds of index-only damage. In the first, the amount of issue 7 changes while ledger_rows_amount is hidden, so its entry holds the old value. In the second, issue 7 is deleted and reinserted while ledger_rows_slip is hidden, so the row gets a new rowid and the index has no entry for it. The third is a unique index with two equal keys, which cannot be produced by hiding the index. For that I build a shadow table that keeps ledger_rows' rowids and copies the issue numbers, with 10 changed to 9, and index it. Then I swap the rootpages of that index and sqlite_autoindex_ledger_rows_1 in the schema and drop the shadow objects. The unique index then points at a tree that is ordered and sound but doubled. The expected finding for this case is "sqlite_autoindex_ledger_rows_1 に同じキー", so the new check must name the index in that form.

For each case the test first checks, with EXPECT_EQ rather than an assertion, that quick_check says "ok". That guards the test itself: if a case also damaged pages, it would stop testing the new code. It then expects CheckFile's message to contain "壊れています" and the case's finding, which is the index name or the duplicate-key text. It also expects OpenFile(path)->Verify() to throw LedgerDamaged. The hash chain may well still hold in these files, so that throw probably comes from Verify running the file check, which I still need to confirm.

One more point: each case gets its own temporary directory and FillLedger. That way a spoiled schema from one case cannot leak into the next, and the connection names "spoil" and "quick" are freed before the next case reuses them.